MDI frames have no working Window menu. The list of open child windows never appears in it, and Ctrl+F6 does not move between children. The window list and the keyboard cycling through child windows should work the way applications that use this layer expect.

This header declares Win32 message and system-command constants for the platform layer. It has WM_MDIGETACTIVE and its neighbours, but nothing for setting or refreshing the MDI client's menu. Among the system commands it stops at SC_MAXIMIZE and then jumps to SC_CLOSE. The MDI work built on top of it needs four more values. WM_MDISETMENU (0x0230) lets the command bars hand their Window popup to the MDI client. WM_MDIREFRESHMENU (0x0234) is sent when a frame title changes so the list shows current names. SC_NEXTWINDOW (0xF040) and SC_PREVWINDOW (0xF050) let DefSysCommand forward cycling to WM_MDINEXT when the window has WS_EX_MDICHILD.

I place each constant in numeric order next to its neighbours and use the standard Win32 values, so code written against the real API behaves the same here. The MDI client's own handling of WM_MDISETMENU and WM_MDIREFRESHMENU still needs a look, since the new senders depend on it. A test should check that SC_PREVWINDOW on an MDI child activates the previous sibling. It should also check that the window list follows retitled children.